After a key is generated, the thread's random generator still holds its ChaCha key and the unread rest of its last block. Anyone who later reads that memory can recompute the bytes it already handed out, including the primes of a key that has since been discarded. I want a call that rekeys the calling thread's generator from the operating system and throws away the leftover block. I also want the keystream layout checked against published vectors beyond the single 20-round case, and the 64-bit block counter's carry checked as well.

Today `ChaChaRng::refill` does two jobs. It rekeys when `until_reseed_` has run out or the fork generation has changed, and then it fills `block_` with consecutive ChaCha12 blocks, bumping the counter inline with `if (++input_[12] == 0) ++input_[13]`. Nothing outside the class can force a rekey. Once a refill has happened, the key in `input_` and any unread words of `block_` stay in memory until the threshold or a fork triggers the next rekey. That state is enough to regenerate everything drawn since the last rekey. This matters after the primes of a key have been drawn and the key itself has been dropped.

I'll give the class a public `reseed()`. It calls `rekey` with the same fault prefix, resets `until_reseed_` to `RESEED_THRESHOLD`, wipes `block_`, and sets `next_word_` to the end of the block, so the next draw has to refill from the new key. `refill` then calls `reseed()` instead of repeating that logic. A thin free function exposes it for the calling thread's generator. Just rekeying without dropping the block would fail the purpose: the old block was computed from the old key and would still be handed out.

I'll also move the counter step into a named function, `advance_block_counter`. That lets a test pin the carry from word 12 into word 13 directly, which matters because reaching it through the generator would take 2^32 blocks. The test cases are 0 to 1, 0xfffffffe to 0xffffffff, 0xffffffff to 0x100000000, 0x5ffffffff to 0x600000000, and 0xffffffffffffffff to 0. The last case is the wrap from all ones to zero, which is the natural result of the two increments. Each case puts arbitrary values in words 14 and 15, to show the nonce words are left alone.

For known answers I'll use the all-zero key with a zero nonce at 8, 12 and 20 rounds, for block counters 0 and 1. The 20-round pair coincides with RFC 7539's A.1 vectors because both counter layouts put zeros in the same words. A helper builds the input from the sigma constants plus the counter split over words 12 and 13. The block is compared as little-endian hex, so a failure shows readable keystream rather than word arrays. A parameterised suite, named by rounds and counter, keeps the six cases separate in the output.

The generator itself gets a zero-seed test. Its first refill must be counters 0 through 3 of ChaCha12: the first two blocks against the published strings, and the next two against `chacha_block` itself, since those are only published as a continuation. The next 64 bytes must come from counter 4, which shows the counter carries across refills. This assumes a refill covers four 64-byte blocks, as `BLOCK_BYTES` probably does.

Finally, a reseed test uses the existing `allow_seeds` and `counting_seed` helpers. It draws 8 bytes, reseeds, and checks that a second seed was requested. It then checks that the next 64 bytes equal the start of a fresh generator given that second seed, and that they differ from the continuation of the first seed's stream after its first 8 bytes. Together these show that the partly used block is not resumed and that output restarts at the new seed's counter zero. The fork path and the threshold test should still behave the same, since they now go through the same reseed.